Several test files each build their own writer's-form "Ships" table text by hand. One of them hardcodes the tab padding for exactly two columns. I want every test to build these tables the same way, so a change to the format only has to be made once and the tests cannot drift apart.

Today this test file has a local Ships that writes the whole table as a fixed string. It emits "TableStart\tShips\t\t", "ColumnHeadingsStart\tCost\tSpeed", a RowHeadingsStart line and a TableEnd line padded with three tabs, then a trailing line of three tabs, all ending in CRLF. The document_merge tests have their own Ships that works out the padding from the number of tabs in the headings. The two copies agree only because this file always uses two heading columns. I will move the general form into a shared test helper, test::WritersFormTable(name, headings, rows), and have both files call it. Each file keeps its own thin Ships wrapper, and the merge tests still put their comment line in front. I am taking the computed version rather than the hardcoded one because it handles any number of columns.

For "Cost\tSpeed" the computed padding gives exactly the bytes this file produces now: two tabs after the table name and three on the RowHeadingsStart, TableEnd and blank lines. So kShips and the hashes derived from it should not change. The existing tests passing unchanged is the check. Other test files probably build tables like this too and are worth a look.